Interlaced material is currently denoised as one whole frame. That mixes the two fields, which were captured at different moments, so the denoiser treats motion between them as noise or smears it. Each frame should be able to go through the plug-in either whole or field by field, chosen frame by frame. The choice has to hold in every way frames are processed, in this process or in forked workers, and for trial runs as well as normal submissions. Otherwise interlaced input gets the wrong treatment in some modes.

The forked-worker processor has two entry points for a frame, trial and submit, and each tells a worker to run a frame by sending a kProcess message with the slot and, for submit, keep_host. The worker loop hands that to runner.run with input, host and output. Nothing carries whether the frame is progressive or interlaced, so the worker can only denoise it whole. The FrameProcessor interface is gaining a luma::Scan argument on submit and trial, and FrameRunner::run now takes the scan and keep_host. This file has to follow both changes.

The per-frame choice has to travel with each frame. Putting it in FrameSettings would not work, because settings are sent only when the generation changes, while scan can differ between neighbouring frames of one scene. So I'll put scan in the kProcess message next to keep_host. Probably the message struct and its serialisation in the messaging code need a scan field too. That still needs checking so it survives the trip over the socket. In the worker I pass order.scan and order.keep_host on to run. keep_host now also decides whether the host chroma gets mapped at all when the plug-in may not read it. Trial sends false for keep_host, as before.

Tests should pin a few things. A field-scanned frame run through forked workers should give the same output as the in-process path. A trial with field scan should match a later submit of the same frame. Alternating scans across consecutive frames handled by the same worker must each be honoured. When keep_host is set, take() should still return the host frame with its chroma.